The path invariant checker reports false failures. On a freshly created path the root node's box is a single point, so its children's boxes are empty even though they hold whole octants. The checker compares each object's bounds with the box of the node holding it, so any object below the root is flagged as "outside its node's box" even when the index is correct. This makes the checker unusable on new paths and hides real errors. I want it to accept correctly placed objects and still catch objects filed under the wrong octant.

Right now the walk in CheckPathInvariants tests each object's bounds against node.box and excuses only depth 1, the root. That assumes a node's box describes where its objects may lie, and that assumption fails. A new path's root box is a single point, so the boxes of its children are empty, yet every object routed into a child lands outside that child's box and gets reported. The node boxes are the wrong reference for this check.

What actually limits where an object can sit is the series of octant tests against each ancestor's center on the way down. So I'll pass a region into the walk. The root gets an unbounded region built from float infinities, because the root may hold anything. For each present child k, I copy the parent's region and clamp one side of each axis to node.center. An object whose bounds leave that region is in the wrong subtree. Since every node is now held to an explicit region, the depth-1 exception goes away, and the message becomes "object outside its node's octant". I considered fixing how node boxes are set up for new paths instead, but the checker should test the routing rule itself rather than rely on box bookkeeping that may legitimately be degenerate.

The part most likely to go wrong is the octant numbering. Indices 0–3 get low x, k%4 < 2 gets high y, and even indices get high z. The comment states this in 1-based terms, and it must match whatever rule the octree uses on insert, which still needs a look before I trust it. The comparisons are strict, so an object touching a center plane still passes. Objects that straddle a center probably stay in the parent, whose region contains them, so those are fine. The depth limit, slot and index checks stay as they are.

A test should build a new path, add points so that objects end up in child nodes, and expect no problems reported. A second test should deliberately put an object into the wrong child and expect the octant message. Cases with objects lying exactly on a center plane are worth covering too.